The startup benchmark stops timing as soon as a program's first window is mapped. At that point the window may still be empty, and the student sees nothing useful until the program has drawn into it. This means the benchmark reports an earlier moment than the one that matters, namely the login panel actually showing. That can hide real differences between the client and the two reference programs. The benchmark should also measure when each program first draws into its window after mapping it. For that moment it should report the wall time, processor time and peak memory, plus the client ratios, alongside the existing mapped figures.

At present startOnce polls desktop.windowsOf for the program's pid every 500 microseconds. The first time the list is non-empty, it records the wall time, the processor time over all threads and the VmHWM peak into the single Sample, then stops. The rest of the report, apart from the optional login timing, is built from that one moment: the medians and the ratios against the Chinese text window and the bare window. Mapping is only the point where the window manager has a window to show, and its inside may still be blank. The moment the student cares about is the first paint, and the polled window list cannot report it.

The X server can report first paints through the DAMAGE extension. A damage object created on a window with XDamageReportNonEmpty fires once, when damage first becomes non-empty, which is exactly the first drawing. The object watches the client window itself, not the window manager's frame or a compositor's copy, so the event belongs to the program. I could take a screenshot after mapping and compare pixels, but that only samples and depends on what is drawn. I could ask the program to announce its paint, but that changes the programs being measured. Damage is passive and exact.

The difficulty is timing. A damage object placed after I notice the mapping may arrive after the first paint, so the event would never fire or would fire late. Instead I open a separate display connection before starting the process. It selects SubstructureNotifyMask on the root and creates a damage object on every CreateNotify whose parent is the root. Every top-level window gets its object before it can be mapped, and nothing draws into an unmapped window. I keep the set of watched windows. If the window the poll finds is not in that set, I throw rather than report a wrong number. Whether windowsOf returns the client window or a frame still needs a look, because the watches check depends on it. Closing the connection frees the damage objects, so each run gets a fresh one.

There is one ordering edge. The damage event can be read in the same loop pass before the poll sees the mapping, giving a paint time slightly earlier than the mapped time. A paint cannot truly precede mapping, so in that case I clamp painted to mapped. I record a paint moment for every window as it arrives, keyed by id, and I pick out the right one once the window is known. The timeout message should say whether no window appeared or the window was never painted.

Sample now holds two Moments, mapped and painted. This changes the reporting: med takes an accessor lambda instead of a member pointer. Rows and ratios are printed per moment, with first painted listed first because it is the headline figure. A line also gives the median paint-after-map gap for each program. The login medians move to lambdas as well. The program now links against Xlib and Xdamage, so the build for this benchmark probably needs those libraries added.

A test should check three things. Painted is never earlier than mapped. A program whose window appears without a watched damage object is rejected. Each of the three programs yields a paint within the 30 second limit under the scripts/bench display.